The transcode integration tests have become brittle and mix concerns. The crop-and-pad test finds the picture by taking the bounding box of every pixel brighter than a threshold, so a single bright stray pixel from compression can move the box and fail the run. It also checks only the left black band, never the right. The frame-drop rule's table test sits in this file and pulls in an internal header, and the replace-destination test runs a second full transcode for its unknown-length progress check. The wanted result: a placement check that compression noise cannot upset, which also confirms the pad is even on both sides; the frame-rate rule tested beside the other rule-level tests; and an integration file that uses only the public transcoding API.

Today KeepCropAndPadOnLandscapePortraitAndTurnedSources decodes frame 3, calls fx::brightBounds with a threshold of 40, and compares x, y, w and h of that box to c.picture within 2 pixels. It then checks the left band's mean only when c.picture.x is above 4. brightBounds scans every pixel and keeps the outermost ones above the threshold. One pixel of encoder ringing over 40 inside a black band widens the box, so the test fails on noise rather than on where the picture really is. The right band is never checked, so a pad that is wider on one side would still pass.

I'll test with area means, which are averages and so barely notice a stray pixel. With left = c.picture.x and right = left + c.picture.w, the picture strip from left + 2 across w - 4, over the full height, must average above 100. The picture is grey 126 and brighter, so that leaves a good margin. When there is a left pad, the strip from 0 to left - 2 and the strip from right + 2 to the edge must each average below 20, against black at 16. That gives the same 2-pixel tolerance at each edge, and it checks that the pad is the same on both sides. I give up the explicit y and h comparison. For these cases the bands are the horizontal ones, and the picture-strip mean over the full height would still drop if rows were missing. Once this test stops calling brightBounds, nothing uses it, so I'll remove it from the fixtures header and source rather than keep a full-frame scan around.

One edge: the guard changes from x > 4 to left > 0. With a pad of only 1 or 2 pixels, left - 2 would give an empty or negative rectangle. So I need to check that every row in the case table has either no pad or one several pixels wide. The right strip's width, luma.width - right - 2, has the same need, which equal bands meet.

RateDropsFrame is a pure table test of detail::rateDropsFrame, and it is the only reason this file includes transcoder/detail/picture_skip.h. The rule-level test file already includes detail/frame_rate.h and holds the FrameRate tests, so I'll move the table there unchanged, right after those tests, and add the picture_skip include there. The rows are the same: 60 to 30 even and odd, 59.94 to 29.97, the 120 to 30 half-tick case, same rate, no PTS, no duration. Both files then keep to one level each, the public transcode path here and the detail functions there.

In ReplacesTheDestinationReportingProgressUpToOneAndTheFilesSize, the tail sets duration to 0, transcodes again and expects seen[10] to be exactly 1.0, because frame 10 at 30 fps is past a tenth of a second. That second transcode is a whole extra encode in a test about replacing the file and its progress, and it pins the exact sample where progress saturates. I'll drop it here. Before I do, I need to make sure the unknown-duration rule is covered somewhere better suited, probably at the unit level, and not simply lost.

The test should then pin: the picture strip bright, both pads dark and equal on landscape, portrait and rotated sources; the frame-drop rule kept exactly as tabled, now among the rule tests; and the destination replaced with progress reaching one.